The native format writer's glyph name limit (255 bytes) is its own literal. The UFO reader now needs to warn about names longer than what a native file holds and cut them to fit. Both sides should take this bound from a single place so they cannot drift apart.

This header defines the native writer's limits in the qtf namespace. kMaxGlyphName is a bare 255 here. Meanwhile the shared model limits header is gaining kMaxNativeGlyphName, with the same value, for the UFO reader. Its new longGlyphNames warning builds its text from that constant. If qtf kept its own literal, a later edit to one value would leave the reader warning about a different length than the writer actually enforces. So I include "model/limits.h" and define kMaxGlyphName as vn::kMaxNativeGlyphName.

I keep the qtf name instead of replacing every use. That leaves the writer's code untouched. kMaxOldGlyphName stays at 40 because it belongs to the older glyph block only. A test should check that the two constants are equal. It should also write a name of exactly 255 bytes and one longer, and confirm that the writer and the UFO reader's warning agree on that boundary.